The test showing that a sweep of the temporary folder never removes the folder of a run that is just starting takes far too long on a loaded machine. It starts 300 runs strictly one after another, and each run waits for its process to be scheduled, to report, and then for two full sweep passes of every sweeper. Races are rare, so the number of runs should not go down. The test should check the same 300 runs with the same guarantees, in far less time when the machine is busy.

Today aSweepNeverRemovesTheFolderOfARunStartingMeanwhile loops Runs = 300 times. Each time it forks one child, which makes its private folder with RunsFolder() and tells the path over the made pipe. The child then blocks on the end pipe. The parent reads that single line with LineFrom and notes each sweeper's pass count. It then waits until every sweeper has finished two more passes, checks that the folder is still a directory, closes end, and reaps the child. Everything is serial, so every run pays its own scheduling delay for a fresh process and its own wait for sweep passes. On a busy machine those delays dominate.

I can't just lower the count. A sweep catches a folder mid-creation in only a few runs of a hundred, so the test needs hundreds of attempts to mean anything. Instead I'll start runs in batches: Batches = 15 of Batch = 20, which is still 300 runs. All children of a batch share one made pipe and one end pipe. The parent collects every path, waits for the sweep passes once, checks every folder while the children still hold them, and then releases them all by closing end. The scheduling wait and the two-pass wait are then paid once per batch, not once per run. Runs of a batch also start together, which if anything raises the chance that a sweep meets a folder being made.

Reading the paths needs a new helper, LinesFrom. It reads the pipe until end-of-file, retrying on EINTR, splits on newlines and drops empty pieces, such as the one after the final newline. End-of-file only arrives once every writer has closed the pipe, so each child must now close made[1] right after telling its line. Without that, the children would keep the write end open while blocked on end, and the parent would never see EOF, which is a deadlock. The parent already closes its own made[1] and end[0] before reading. Lines from different children should not interleave, since each line is far shorter than the pipe's atomic write size. This probably relies on Tell writing the line in one call, and that still needs a look.

Fork can fail, so the runs array starts zeroed. The parent reaps only entries that are greater than zero. It checks with std::all_of that every fork succeeded, and it does so only after closing end and reaping, so no started child is left blocked by an early QVERIFY return. That needs the algorithm include. The parent also compares paths.size() with Batch and checks that every path starts with '/', which catches a child that reported "no seccomp filter" or an error.

Counting changes from one flag per run to a list of missing folders per batch. removed grows by the batch's count. firstRemoved is taken from the first batch that loses any folder. The final message reports Batches * Batch as the total. The sweeper liveness check (sweeping) and the later cleanup and empty-folder checks stay as they are.

What the test should still pin down is unchanged. No live run's folder vanishes during a sweep that could have seen it, in both the plain and the refused-rename variants. After all runs end, a later sweep leaves nothing behind. I'll also rewrite the comment above the data function to say that runs start a batch at a time, and why.